The generic key-file reader has grown systemd-specific helpers: splitting a value into whitespace-separated words, finding a unit in the unit directories (including units masked by a link to /dev/null), and listing a unit's .wants and .requires entries. Unit files are already parsed by a separate reader, so this duplicates what that reader should own. I want the key-file source to hold only plain section/key lookup, with the unit-specific behaviour living in one place and unchanged.

Today KeyFile::Words walks every entry matching section and key. An empty value clears the list gathered so far, which is systemd's reset. Any other value is split on spaces and tabs and appended. FindUnit checks each directory in kUnitDirs, treats a link to /dev/null as masked, and otherwise parses the first readable file it finds, capped at 1u << 20 bytes. LinkedUnits gathers names from the .wants and .requires directories, using a std::set to drop duplicates. None of this is about key files in general. The unit-file reader already turns text into UnitAssignment records, so that is where word splitting belongs.

I am moving the word splitting next to ReadUnitFile, together with a last-value lookup, so that both work on assignments rather than on KeyFile. The empty-value reset and the tab/space separators have to behave exactly as they do now. Here I strip KeyFile down to Parse and Value and drop the <set> include, which only LinkedUnits needed.

Other work follows from this. KeyFiles.h has to lose the declarations for Words, FindUnit, LinkedUnits and probably the UnitFile struct. kUnitDirs may become unused and needs a look. Every caller of these three functions has to move to the unit-file path, and I still need to check whether unit lookup and masking are handled there. A test should pin down the word-splitting behaviour in its new home: leading, trailing and repeated whitespace, tabs, a later assignment appending, and an empty assignment resetting the list. Value should still return the last matching entry.